The translation editor's Return handling is hardwired. Plain Return always translates and Control-Return always inserts a line break. The tooltips on the translate and screenshot buttons always say "Enter" and "⌃T", even after a user picks other shortcuts in settings. Editor key handling should follow the configured translate and newline shortcuts, and the tooltips should show the shortcuts actually in force. Until then, customised shortcuts are ignored in the editor and the tooltips mislead. Any Return combination that has not been configured must still never insert a line break.

Right now handleEditorKey masks the modifiers to Shift, Control, Alt and Meta. It translates on a bare Return or Enter. On Control-Return it inserts "\n" when the input has focus. For every other Return or Enter combination it returns true without doing anything. refreshShortcutTooltips sets fixed strings. None of this reads the shortcuts that the preferences side now keeps: the delegate has zovizadudShortcut, newlineShortcut and screenshotShortcut accessors backed by the shortcut state.

I'll have the editor ask the preferences matcher whether the event matches each configured shortcut, rather than keep a second copy of modifier masking here. That way the recorder, the menu and the editor read one definition. Translate is checked first, then newline. Anything else that is still Return or Enter stays swallowed, so an unconfigured combination can't slip a line break in through the text edit's default handling. I'll keep that fallback and comment on it. For the focus check I'll compare QApplication::focusWidget() against the input instead of calling hasFocus. I'll also merge the needless close-and-reopen of the pilo namespace. The tooltips get built from each shortcut's label(), wrapped in the existing "翻译（…）" and "截屏翻译（…）" text. That means the headers for the shortcut and its event matching have to be included.

Tests should pin down several cases. With the defaults, Return translates and Control-Return inserts a newline, but only when the input holds focus. After reconfiguring, the new bindings take effect and the old ones stop working. An unbound Return variant is consumed and nothing is inserted. The tooltips show the current labels. It's probably worth checking that refreshShortcutTooltips is called again whenever a shortcut changes.